When the keyboard comes up and the table gets shorter, a row that is being edited near the bottom can fall out of view. Its cell is then recycled and the text field loses focus, so typing goes nowhere. The edited row should stay visible, keep its cell, and keep the focus.

Today layoutSubviews re-measures when the width changes and then calls tile(). It takes no notice of the height getting smaller. When a keyboard shrinks the bounds, tile() treats any row below the new bottom edge as offscreen and recycles its cell. If that cell holds the current first responder, the focus is lost. I want to catch a drop in height before tile() runs. I'll keep the last laid-out height in a new member, laidOutHeight_, and compare against it. When the height has dropped, I find the first responder through Responder::currentFirstResponder, match it against the visible_ cells using isDescendantOf, and call scrollToRowAtIndexPath with position none and no animation. That should scroll only as far as needed to bring the row back in.

Doing this before tile() matters, because once tile() runs the cell is already gone. I only act when the height goes down. A growing table, or a shrink with nothing being edited, must not move the offset. A first responder that is not a View, or that sits outside the table, is ignored. Tests should cover several things. A plain shrink keeps the offset at 0. Shrinking while a field in row 8 is focused keeps the same cell and keeps the field focused, and it leaves the offset at the row's bottom minus the new height. The contact editor's last row also keeps its focus and still takes typed text.